The stored PNG reader pulls in zlib only to check each chunk's CRC. Nothing else in this file needs zlib, so the dependency is dead weight for the build. Chunk CRC validation should keep working exactly as it does now, without zlib.

Right now nextChunk takes the type-plus-data span of a chunk, reads the trailing big-endian checksum, and compares it against crc32_z seeded with crc32_z(0, nullptr, 0). That is zlib's CRC-32, which is the same polynomial PNG specifies. Apart from the crc32_z calls, the reinterpret_cast to Bytef and the z_size_t cast, nothing here touches zlib. Since an in-project CRC helper in platform/Crc32.h is available, I can call Crc32 with a zero seed, a std::uint8_t pointer, and a std::size_t length. The zlib include then goes away. On mismatch the function still returns false, and the chunk is still built from the same slices.

Whether it works depends on Crc32(0, …) treating 0 as the initial value and doing the standard pre- and post-inversion, the way zlib's running crc does. I still need to check its signature and semantics. Build files that link zlib probably need a look too. A test should compare Crc32 against known PNG chunk checksums, such as the fixed IEND value. It should also confirm that a chunk with one flipped byte is rejected while an intact chunk, including one with zero-length data, is accepted.